Releasing a derived table silently swallows every exception, even ones that are not engine errors, such as allocation failures or logic errors. Only the engine's own failures should be treated as best effort here. Anything else should propagate so real bugs are not hidden.

In releaseDerivedTable, two best-effort steps sit inside catch-all handlers. The first is the ReleaseManager call on each view, which is ignored because the close has already logged its failure. The second is dropUnusedKeptTables, which is ignored because leftover tables are dropped with the database. Catching everything means a std::bad_alloc or a broken invariant is swallowed too, and the caller goes on as if the release had worked. The intent in the comments is narrower: only the engine's own errors are expected and harmless here. So I narrow both handlers to EBRNException and include foundation/text/exception.h for it. The same narrowing is going on in other best-effort sites across the engine, and I keep this file consistent with them.

The behaviour for engine errors stays the same. Each view's release is still attempted, and a failure to drop kept tables still does not fail the release. A test should check two things: an EBRNException thrown from either step is still ignored, and a non-engine exception now reaches the caller.